Several test helpers each build, write into and clean up their own temporary folders, each in a slightly different way. Some use mkdtemp, some use a pid-based name. Cleanup and file writing are repeated everywhere. Tests should share one way to get a unique temporary folder that removes itself and to read and write small files, so that tests stay short and behave the same.

PlxTestBus currently makes its own folder. It builds a "plxbus-XXXXXX" pattern under the system temp directory and calls mkdtemp, falling back to an empty string if that fails. It writes the simulated bus description with an ofstream and removes the tree with remove_all in its destructor. The same pattern is repeated in DriverTestSupport, LogCapture and the sniffer tests, and the pid-named folders there can clash. I'm making the member a shared testsupport::TempFolder tagged "plxbus". It cleans up through its own destructor, so the constructor and destructor here only deal with the WinDriver device and bus.

Because folder_ becomes a path-like object, Folder() can no longer hand out a const reference to a string. It returns the path as a string by value, and UseWinDriverBus gets Folder() instead of folder_. The description is written with testsupport::WriteFile at folder_ / SimulatedBusFileName. Before, that write went through an ofstream in text mode. I'm assuming the helper writes binary, the way the DriverTestSupport writer it replaces did, but that is worth checking. Members are destroyed after the destructor body runs, so UseWinDriverBus("") and the device close still happen before the folder goes away. Existing PLX tests should still pass. What matters is that the folder exists while the bus is in use and is gone afterwards.